The function that marks a column of sentence cells in a table defines all of its row tests as lambdas inside one long body: whether a row holds a sentence with short cells beside it, whether a row is a header of words, whether a paragraph may be marked at all, and the counting of runs. The heading test is a three-way condition written inline in the main loop. This makes the function hard to read, review or extend. I want these tests pulled into named, documented pieces, with the marking behaving exactly as it does today.

Today MarkSentenceColumn captures cells, k, c and sparse in three lambdas: rowOk (a row at s holds a sentence in column c, or nothing when sparse, with short cells beside it), header (every cell of the row at h is a Word, Phrase or Code, or an allowed corner or amount), and mayMark (the paragraph at p is Prose and sits in column c of at least SentenceColumnMinRows rows of that kind, counted both up and down). After an early return when no paragraph may be marked, it fills run from the bottom up. Then it walks s from k and skips rows that are not the top of a long enough run or that lack a heading. Heading here means header(s - k), or a lead-in on cells[s - 1] when not sparse, or, when sparse, an Empty corner in the units row at s - k over a header at s - 2k. That last test is a negated three-part condition with its own comment, and it is the hardest part to read.

Nothing is broken, but the body mixes four separate tests with the marking itself. I would rather give each test a name and a comment saying what it is true for. I'll put them in a small struct, SentenceColumn. It holds a const reference to cells plus k, c and sparse, and has const methods SentenceRow, IsHeader, MayMark, CountRuns and HeadedAt. I pick a struct over free functions because every test needs the same four values, and passing them separately to each call would be noisier than the lambdas I am replacing. The struct keeps the "share these four" idea in one spot.

The catch is that MarkSentenceColumn writes to cells later, through x = cells[s + r * k + c], while the struct holds a const reference. That is fine. The reference points at the same vector, so the methods see cells as they are at each moment, just as the lambdas did by capturing by reference. I'll note in the comment that the column is read "as the marking goes". HeadedAt is called before any writes to a run, but later runs read cells already marked by earlier ones, and that must keep matching the old behaviour. I'll build the struct as const with brace initialisation.

I have to carry the bounds over exactly. SentenceRow returns false for s < 0 or s + k > n, which it now computes from cells.size(). HeadedAt keeps the s >= 2 * k guard only on the sparse branch, and uses short-circuit order so IsHeader(s - 2 * k) is never called with a negative index. IsHeader(s - k) and cells[s - 1] were already safe because the loop starts at s = k, and that stays the same. CountRuns keeps the s + 2 * k <= n test before it reads run[s + k], plus the Similarity >= CompatibleAt check. The skip condition in the main loop keeps its order: run length, then top-of-run, then the heading. So the cheap checks still come first.

No other code should need to change, since the signature of MarkSentenceColumn stays the same. I should still check that no other place relied on these lambdas, and that the name SentenceColumn does not clash with anything else in the file or its namespace.

Tests should fix the current behaviour. A dense column under a word header gets marked. A column under a lead-in gets marked when not sparse and is not marked when sparse. A sparse column under a units row with an empty corner under a header gets marked. Runs shorter than SentenceColumnMinRows are left alone. A table at the very top, where s - 2k would go negative, must not read out of bounds. Existing table fixtures should produce the same output they do now.